Every sync run reads and hashes every file in the repository again, even when nothing has changed since the last upload. On a large repository that costs a full read of all its bytes each time. A file whose on-disk status is unchanged since its bytes were last read and judged should be taken as synced without being read. A file that may have changed within the file system's time resolution ("racily clean") must still be read. The checkpoint must keep the layout other versions read. Upload batches should share one connection, and a batch must never reach the service twice.

Today the walker reads every candidate file through `UploadRule::readAt`. One read both judges the file (binary, private key) and hashes it. The checkpoint only maps path to the SHA-256 the service accepted. So the next run can only tell a file is unchanged by reading all of it again. `readAt` already takes a coarse clock time before the open and marks a read as settled when the change time lies before that time. That tells whether the read can be trusted, but it only lasts for the current run.

To skip a read in a later run, I need to keep that judgement. For each path I will record the status the file had when its bytes were read: size, mtime, ctime, inode, the digest, and the time the look began. A later walk stats the file with `fstatat` and compares. If every field matches, and the change time was settled before the look, the recorded digest stands. A ctime that falls on a whole second probably comes from a file system that only keeps seconds, so it needs a full second before the look. Otherwise ctime only has to come strictly before it. I will put that rule in one `settledBefore` helper. `readAt`, the folder check in `unjudged` and the walker's skip will use it, so the three places cannot drift apart.

The statuses go in a member of their own, `judged`, next to `files`. I will leave it out when it is empty. I could turn each `files` value into an object instead, but then other versions could no longer read `files`. Each status is one space-separated text, so a large checkpoint stays quick to parse. An entry only counts while its digest equals the one `files` holds for that path. That way a hand edit, or an upload that changed `files`, cannot make the recorded status lie. The walk looks up the status of every file, so I will build a path index over the checkpoint once per walk.

Some cases fall back to a normal read: stat fails, the entry is not a regular file, `rel` is not valid UTF-8, or hashing is off. A file that is read again gets a fresh status. `readCollectedSyncFile` must therefore return the version and look time alongside the content. It does this only when the walk's read was settled and is reused. When the file has to be read afresh, it returns no version, so no status is recorded from that path. Files taken from their judged status carry the old look time forward.

The existing incremental checkpoint test compares the exact checkpoint text, so it has to drop `judged` before comparing. The remaining text then still pins the layout other versions read. On the upload side, batches should reuse one connection. The risk is a transport that quietly resends a request on a new connection after the kept one drops. That would post a batch twice, so retries have to stay under our own count.

The new checkpoint test writes a checkpoint by hand whose judged digest is stale, then varies one thing per case. If nothing changes, there is no upload and the stale status survives. It must be read and uploaded if the look equals the ctime or comes before it, or if the inode, size, mtime or ctime differs, or if `files` holds another digest. Afterwards `files` must hold the real digest, and the new status must keep the original ctime with a look after it. A short sleep before the run makes the run's own read settled despite the coarse clock. The upload test sends two batches over one connection to a service that then drops the third. It must see 2 + 6 POSTs and 10s of sleep.